Shared record string lookups compare the whole candidate string on every hit, even though most different texts already differ in their first or last bytes. Lookups should reject or accept a candidate mostly without reading the stored string. Texts that differ in any single byte must still never be served as the same shared string.

Today SharedPlace loads the first and last eight bytes, or all of a shorter text, to hash the text's size and ends, then discards them. SharedRecordString then checks the slot with a full memcmp. I want to compute the ends once and keep them in each SharedText beside the size. A slot then matches only if size, head and tail agree, and only texts over 16 bytes also compare their middle, from byte 8 to size minus 8. Storing only a hash would not do, because it cannot decide equality.

For that shortcut the ends must hold every byte of a text up to 16 bytes. Two overlapping 8-byte loads cover sizes 8 to 16, and two 4-byte loads cover sizes 4 to 7. For 1 to 3 bytes I pack the first, middle and last bytes into head, which covers them all. An empty text gives zeros. The place where a slot is filled must now store head and tail too. The rule that a text cut at a zero byte is not shared should stay. The test should walk sizes 1 through 40, change each byte in turn, and check that the result is a different pointer holding exactly the changed text. That covers every branch but the empty text, and both edges of the middle compare.